On Linux the sound library (SDL and the audio libraries behind it) is mapped into the process before the game ever makes a sound. A silent game should start light, so loading should wait until the first sound that actually plays. A failed lookup should not trigger it.

The sound tests play wave resources through PlayWaveResource and check that output lands in FOutput. What I want to pin down is when SDL comes into the process, not only that playback works. On Linux I can see this from inside the test by reading /proc/self/maps and looking for "libSDL2". I'll use a small static helper, SdlMapped, and not hook the loader, because the maps file shows what is really mapped, whatever path loads it. On other platforms the library is linked, not loaded at run time, so that test skips with QSKIP.

The test has to run before any other sound test, so it goes first in the slot list. It checks three things in order. At first nothing is mapped. After asking for a missing resource ("NoSuchSound"), still nothing is mapped. After "DiceRoll", SDL is mapped and the output file exists. The middle step matters: looking up an unknown name must not pull in SDL. The sound code probably needs to be reworked to load SDL on the first real playback.